The update engine reports what happens through many separate signals: lines cleared, added or replaced, progress, flash-write waiting, stalls, finish, restart and identification. Every listener has to wire each one, and the view and the tests each keep their own copy of that wiring. I want one stream of engine events that listeners can follow in a single place, without losing anything they hear about today.

In OnWatch the engine emits flashWriteWaited while a flash write is still inside m_nCompletionMs. It emits stalled(phase, silent) when it goes quiet, and BeginFlashWrite emits flashWriteWaited(0). When the write runs past its allowance without confirmation, it calls AddLine(message) and then emits finished(Unconfirmed, message). That unconfirmed path delivers the same text twice, once as a line and once as the outcome detail. Every consumer repeats the connections per signal. I'm going to emit one happened signal that carries a tagged event instead: ev::FlashWriteWaited, ev::Stalled, ev::Finished. Listeners then pattern-match on the event, and the list contents get derived from events by a shared rule, not through separate line signals. That is why I drop the explicit AddLine before Finished. The finish message should reach the list through that derivation, so it must not be appended a second time.

The view, the test rig and probably the station row all need to move to the single signal. Tests should pin down several things. The unconfirmed finish still shows its message once in the list. The waited value starts at 0 and then rises. Stalls report the phase. Restarts still count as before.